The indexed-allocation screens (linked and multilevel index) sit outside the shared screen and form model the other allocation screens use. They have their own form type with named member labels and lists, their own "is placing" query, and a "show index for row N" call that no user ever makes. The index table is kept inside the scheme and looked up by file number. Tests therefore reach into internals instead of driving the screen as a user does. I want these screens on the common model, with the multilevel tests exercising the same behaviour through it.

Today IndexedScreen derives from MethodScreen and builds a bespoke IndexedForm. That form has members such as lvDirectory, lvIndex, lbUsage and Label4, and a test reads a caption as form().Label4.caption or form().lbUsage. isPlacing() is defined as cmNext being enabled. showIndex(row) fills the index list for a directory row. The scheme owns the index table, so a test asks t.scheme->table().at(0, 3, k) for the block behind entry k of index 3 of file 0. The space-check error is compared against a constant, messages::LENGHT_OVERLOADED. Every one of these is a separate path from the one the other screens use, and the tests lock those paths in.

The need comes from the screen being rebuilt on the shared Screen base. The form is assembled from a disk, an entry form over txFile and txLenght, two report lists keyed by control, and labels keyed by control. The scheme only supplies what it needs. Once that is in place, the multilevel tests must talk to the screen the same way the linked-index tests and the shared fixture do. A caption is read by control, the directory and index lists are fetched by control, and placing is a screen mode rather than a derived boolean. Clicking a directory row is what shows an index, so the test should say so rather than call a helper that exists only for the view.

The index data moves onto the file records the screen holds. The test should therefore look up an entry through the scheme given a FileRecord, taken from t.screen->files().front(), plus the index ordinal and entry number. It should no longer use a bare file number of 0. I prefer this to keeping a table accessor with a forwarding shim. A shim would preserve the two-sources-of-truth problem the rebuild is meant to remove, and file number 0 only ever worked because the test adds a single file. The message also becomes a function call rather than a constant, so the comparisons follow that form.

The edge cases are the ones the tests already pin. In ScriptedFileOfOne, clicking row 1 mid-placement must show header "BLock Index  6" and eight "-1" entries, because nothing is placed yet. Placing must stay in effect after the next press and end after the one following. Afterwards row 0 lists 6 and row 1 lists 7. The Label4 trace must still read "Label4(0,0,0) = 5(0,0,0) = 6(0,0,1) = 7" even though the label is hidden. The usage caption must read "Current Usage Blocks =1". In the edge-of-space test, 57 must be refused and 56 accepted to fill 64 blocks. With 10 blocks used, 48 must be refused and 47 must fit exactly.

In ViewsOfALengthOfTwenty, each of the four entries of index 3 must name a block whose disk text is its entry number. Each header must match the directory's "Block Index" cell. That check now goes through the file-based lookup, which proves the record-held table and the drawn disk agree.

Besides this file, the shared test fixture needs form(), rows(), indexEntries() and indexHeader() to read lists by control. Its add() must type into fields through the screen, and finish() must loop on the placing mode. The linked-index tests get the same renames. Its out-of-range view test also needs rethinking in terms of file records, including a record that holds no block. I still need to check that nothing else in the project calls showIndex or isPlacing.